In multi-column typesetting, the first part of a segment settles its first-line indent differently from a one-column paragraph. It goes flush only for small type or for a continued sentence. It should instead follow the source: flush when the source's first line starts flush (for example, after a heading), indented when the source indents it.

Right now typeset_segment_lines sets indent_ems to zero in two cases, both under !hang.hanging with a non-null context. One is when sets_small_type_flush finds the block in type smaller than body_size. The other, when an indent is still set, is when continues_sentence_flush decides that the part carries on an earlier sentence. A body-size paragraph that starts flush for some other reason, such as the first paragraph after a heading, still gets the indent. The one-column path in fit_segment is moving to a single rule: starts_flush on the lines. The column path should use that same test so the two layouts agree. It also drops the dependence on context and page_index.

I keep the hanging exception, since the hang has already shifted the first slot. I also skip interlinear setting, much as fit_segment skips overlay, because there the source lines stay drawn. Tests should check three cases: a flush first line in body size gives zero indent, an indented first line keeps its indent, and a hanging first part is unaffected.